The border and background frame of an edit text field sometimes lands one pixel off. When a bound's edge falls exactly halfway between two pixels, the frame takes the higher pixel, but it should take the lower one. Fields at such half-pixel positions then render shifted or a pixel too large. Separately, fields transformed to enormous device coordinates should not break frame drawing.

In Renderer::drawEditText the frame is built from the device-space rectangle of the field box. Each edge is snapped with floor(v + 0.5), which rounds a value of exactly n + 0.5 up to n + 1. The intent is that the frame covers the pixels the edges fall in, both included, with a tie going to the lower pixel. So I want ceil(v - 0.5) instead. It gives the same result as before everywhere except at exact halves, where it now picks n. The comment should state that tie rule. I will use one small snap lambda for all four edges so they cannot drift apart.

Converting a double far outside int range with static_cast<int> is undefined. The existing width and height check under 100000 only runs after that conversion, so it cannot protect it. I will clamp to ±1e8 before casting, which stays well inside int. A frame clamped on only one side of an axis is still rejected by the size check, but one with both sides of an axis clamped to the same bound passes isValid and the size check. A test should put a field whose left and top edges map to exactly x.5 and check that the border starts on the lower pixel. Ideally it also covers right and bottom edges at halves, and a scale so huge that the frame is skipped without a crash.